The mover collision tests build their own collision lines. They collect room segments by hand, merge them, and attach each line to a throwaway entity. Room activation in the game now gives a region's segments to the world entity, and that entity makes the lines. The tests therefore bypass the code path the game uses and can pass even when real room activation produces wrong or missing collision. The fixture should get its lines through room activation, the way the game does.

Today MakeLines calls BuildRoomSegments for room 0,0 and runs MergeCollisionSegments on the result. It then wraps each segment in a CollisionLineDef held in a fixture-owned vector and gives each one a spatial component on a fixture-owned NEntity. That duplicates the work the game does during activation and sidesteps the world entity's collision component. Because of that, a regression in how activation passes segments on would go unnoticed by these tests. I'll drop the fixture's line vector and the fixture entity. Instead the fixture creates a WorldEntity, puts it in game->worldEntity and calls game->ActivateRoom(). I'm also removing the virtual from MakeLines, since subclasses shouldn't go back to building lines by hand.

To make sure the setup actually produced geometry, MakeLines asserts that the world entity's collision component holds more than 10 primitives and that a primitive named "LD_0" exists. Without those checks, an empty activation would let every movement test pass vacuously. That naming also pins down the key scheme that activation probably uses for lines. Teardown has to change to match. It deletes game->worldEntity and nulls it, and frees game->pendingEntityInstances, because activation probably queues entity instances that would otherwise leak into the next test. Both of these happen before the world map is cleared and the octree is destroyed. The new includes cover WorldEntity and CollisionComponent.